The tests for the generated media files have grown repetitive and brittle. The search test names the bitmaps a second time instead of using the shared list, so the two can drift apart. The wave and bitmap checks are spread over many separate assertions that restate each other. Some tests pin artistic choices, such as how bright the title picture is or how long each sound runs, rather than whether the files are well formed. I want a shorter suite that still catches broken, truncated or silent media and lookups that miss any listed bitmap.

Right now the bitmap test reads each file in kBitmaps and checks several things. It looks for the "BM" signature through a small Tag helper, and it compares the size field at offset 2 with the file length. It also wants power-of-two dimensions from 64 to 256, an info-header size of 40, one plane, 24 or 32 bits with no compression, and a length that equals the pixel offset plus the padded rows. Then it loads the file with SDL_LoadBMP and compares the dimensions. A separate test opens TheFrontEnd.bmp, requires exactly 54 plus 256·256·3 bytes, and counts black and bright pixels. The wave test checks the RIFF, WAVE, fmt and data tags one by one, then the sizes, then the format fields as a vector, then a duration window that depends on the file name, and finally a loudness floor.

Most of that is worth keeping. Some of it is not. SDL_LoadBMP already rejects a file without a valid bitmap header, so the separate signature check adds little, and so do the exact header-size and plane-count checks. The size arithmetic still catches truncation or padding mistakes. The title test is tied to one piece of artwork: its pixel thresholds and exact size would fail on a harmless redraw. The duration windows are the same kind of thing. They treat songfinal.wav specially and guess at how long each sound should run. The loudness floor is what really shows a sound was generated and not left blank.

So I keep the bitmap test to what it needs. It reads width, height and bits. It checks the power-of-two rule. One assertion covers bits of 24 or 32, no compression, and the declared file size. The padded-row size equation stays, using the offset at 10 directly. Then the SDL load. With the signature check gone, Tag has no caller left, so it goes.

For the waves I check the first sixteen bytes against "RIFF....WAVEfmt ", with the four size bytes blanked out. I check "data" at 36 on its own. Every numeric field goes into a single vector: the RIFF size, the fmt chunk length of 16, the data size, then PCM, mono, 22050 Hz, 44100 bytes a second, 2-byte frames and 16 bits. A failure then prints all the fields at once. I thought about keeping a Tag-style helper for the strings, but the blanked prefix reads more plainly. The loudness check keeps its threshold of 4000, and the test name now says "Audible" because that is the point of it.

The search test has its own list of five bitmaps in wide strings, which repeats kBitmaps and can fall out of step with it. I loop over kBitmaps and widen each name to a std::wstring, which is fine because the names are plain ASCII. Then I call FindMediaFile and compare against exeDir plus "\..\media\" plus the name. The failure message streams the narrow name.

The sibling test files are getting the same kind of tidying: checks folded into fewer assertions, and a few cases that no longer earn their place, such as the module-file-name test. For this file, the tests that remain should still fail on a truncated bitmap or wave, a wrong sample format, a silent sound, an image SDL cannot open, and any listed bitmap that the media search does not find beside the program.